The database wrapper header, like much of the code around it, is laid out by hand. Access specifiers sit flush left. Some declarations run well past the line width used elsewhere, such as the private `Anexar` on `Conexao`, which takes a location, user, password and a create flag. Layout drifts from file to file, so reviews pick up whitespace noise and long lines are hard to read side by side. The header, and the files that go with it, should follow one consistent layout: indented access specifiers and a 100-column limit. Nothing about behaviour or the public interface should change.

In this header the classes `Conexao`, `Transacao`, `Comando` and `Cursor` all put `public:` and `private:` at column zero, while their members are indented four spaces. The private declaration of `Conexao::Anexar` is written on one line and goes past 100 columns. The related source files show the same drift: one-line function bodies, long conditional expressions and calls that overflow, and an include list that is out of order. Nothing here is broken. The problem is only that there is no agreed layout, so every edit is free to reformat the lines it touches.

I want one mechanical style and I want to apply it everywhere in a single pass. I could fix only the long lines by hand, but that leaves the specifier placement and short-function layout to individual taste and brings the noise back. For this header that means indenting every access specifier by two spaces, so it sits between the class brace and the members. It also means wrapping the `Anexar` parameters so `bool criar` continues under the opening parenthesis. I will leave the names, the order of declarations and the comments alone. The out-of-line `Conexao::Anexar` definition in the source needs the same wrapping so the declaration and the definition still read alike.

The main thing to watch is that the reflow changes no tokens. Everything in this header is whitespace and line breaks, so the declarations stay identical. Any real behaviour changes in neighbouring files should be reviewed on their own merits, not hidden under the reformat. For verification, the project should still build and the existing tests should pass unchanged. A formatter check run over the tree should then report no differences, so the style holds from here on.